The vqtool tests quietly skip when they ought to fail. If the tool's binary cannot be started, or a pseudo-terminal cannot be opened, the whole suite reports "skipped" rather than broken. A real regression, such as a missing or unlaunchable build, therefore looks like an unsupported platform. The same problem exists in the TCP server tests for clients that do not start. What I want is for anything that should work everywhere to fail loudly. A test should skip only when the system really cannot send Ctrl+C or SIGTERM to a program, and the skip message should say exactly that.

Today the fixture's SetUp in VqtoolTest starts VQ_TOOL with "--help" as a probe. If TChildProcess::Start fails, it calls GTEST_SKIP with "programs cannot be started here". Every test in the fixture depends on that probe, so one broken path or build silently turns the whole fixture into skips. ARefusedPortNamesTheUdevRulesAndTheGroup does the same when TPtyEndpoint::Open fails. The skip was probably meant for systems that cannot start processes at all. In practice it hides real failures, because this suite exists to start vqtool, and being unable to do so is the bug we want reported.

The only real platform limit I can point to is stopping a child the way a user would, with Ctrl+C or SIGTERM. So I'm turning the probe and the pty open into ASSERT_TRUE with the error streamed into the message, so that the cause still shows up in the failure. I'm moving the skip to where the dependency actually sits. Each test that interrupts its child first checks TChildProcess::CanInterrupt() and, if it returns false, skips with a message that names the missing capability. Those tests are StopSignalsEndOnAWholeLineWithASummary, ServeListensWhereAskedAndLogsEachClient, AStopDuringTheAnalysisEndsItAtOnce and EmulatedUsbCardBuildsAndRemovesItsSystemTree. I'm not adding per-test `#ifdef`s. A single query on the process wrapper keeps the platform knowledge in one place. Four tests share the message, so I'm putting it in a constant, kNoInterrupt, with a comment on why those tests need a signal.

Another option would be to check CanInterrupt once in SetUp and skip the whole fixture. That would bring back the same over-broad skipping for tests that never send a signal, so I'm checking per test instead. I'm also keeping the existing pattern where a failed Start inside a test returns early through the Start helper. That path presumably already reports its own failure, but I should confirm that the helper asserts rather than skips.

The TCP server tests have the same habit. The START_CLIENT macro skips when the client has not started, and I'm changing it to ASSERT_TRUE. One detail matters here. Because the macro expands to a bare ASSERT_TRUE, it can only be used in functions that return void, which is also true of GTEST_SKIP, so existing call sites stay valid. NearTheOpenFileLimitConnectionsAreRefusedClearly skips when it cannot start /bin/sh to re-run itself under a lowered ulimit. I'm changing that to FAIL() with the error. ASSERT_TRUE does not fit well there because the Start call is written as a multi-line condition. CanInterrupt itself lives in the process wrapper and needs a look to make sure it reports the platform truthfully rather than always returning true.

The behaviour to pin down is this. When the tool or the pty cannot be opened, the run reports a failure that carries the error text, not a skip. On a system where signals cannot be sent, exactly the four interrupting tests are skipped with the kNoInterrupt message, and everything else still runs. On a normal POSIX machine nothing is skipped, so any skip count above zero there is itself a signal worth checking in CI.